Some relay tests fail now and then on a busy machine. They compare a line's position with the simulator's truth read only after the line has arrived, and then allow a fixed tolerance. If the test thread or the relay is delayed, the truth moves on and the check fails even though the relay behaved correctly. The checks should accept any line that was correct at some moment while the test was waiting for it.

Right now expect_recovered connects, reads the greeting, and only afterwards takes sim.truth(). It then uses EXPECT_NEAR with a tolerance of 1.0. TwoHundredResetsMidLine uses 0.2 against a truth read within the same EXPECT_NEAR as read_line, whose arguments C++ may evaluate in either order. The relay builds the line somewhere between our connect and its arrival. When scheduling stretches that gap, the truth read afterwards can run past the line's position by more than the tolerance, and a correct relay fails the test. Making the tolerance wider would only hide the problem and weaken the test on an idle machine.

I would rather bound the answer by the interval in which it must have been made. I take sim.truth() before the connect as asked and again after the line arrives as arrived. The position must be at least asked minus the tolerance and at most arrived plus the tolerance. The same tolerances as before are kept, 1.0 and 0.2. This bound holds however late the test runs, and on a quiet machine it shrinks to the old check. For TwoHundredResetsMidLine, asked has to be taken after the resetting clients are done and before the new RelayClient connects. The same before-and-after pattern probably belongs in the other relay tests too, where a sample is taken just before each connect or request. The line must still be well formed before its position is checked.